The benchmark's main function mixes languages in its variable names. The measurement for closing into orders is called `fecha`, while its pair, the obtaining measurement, is called `get`, and the printed text is in English. This makes the run loop, the summary line and the round-trip check harder to read. The closing measurement should have an English name, with no change to the benchmark's output or exit status.

Right now `main` declares `Measure get, fecha`, fills both with `std::tie` from `obtainAndClose(*list, 911 + run)` on every run, and pushes `get.ms` and `fecha.ms` into `obtainMs` and `closeMs`. After the loop, `fecha.statements` and `fecha.roundTrips` go into the summary `printf`. The pass/fail check compares `closeSmall.roundTrips` with `fecha.roundTrips`, and a mismatch prints "TARGET MISSED" and sets `result` to 1. The surrounding names are English: `closeMs`, `closeSmall`, and the "closing into orders" label. So `fecha` is the odd one out. I rename it to `close`, which matches `closeMs` and `closeSmall` and pairs with `get`. That means changing the declaration, the `std::tie`, the push into `closeMs`, the two `printf` arguments and the comparison, and nothing else.

A local called `close` hides any global `close` function, such as a POSIX one, inside this block. Nothing in the block calls such a function, so this should be harmless. I will still check that the build raises no shadowing warning. `ordens` is also not English, but it is a separate string, so I leave it alone here. This is a pure rename. The check afterwards is that the code compiles and that a run prints the same lines and returns the same result as before.